The SystemProperty unit tests, like several other utility test suites, run as free-standing tests. They read and change process-wide state: environment variables, tables loaded from release directories, and global switches. Nothing guarantees that each test starts from the same baseline. As a result, a test's outcome can depend on which tests ran before it in the same binary, and failures become hard to reproduce alone or in shuffled order. I want every SystemProperty test, and its sibling utility suites, to run against one shared, known starting state for the utility tables.

Today every case here is a plain TEST under the suite name SystemProperty, so Google Test gives it no setup or teardown. The cases touch global state directly. ReadsWordsAndQuotedTexts sets KELVO_SP_DIR through setenv and unsets KELVO_SP_UNSET through unsetenv, and it relies on environment expansion while parsing. The sibling suites do more: SystemPropertyManager loads a property table from a release directory named by HREL, and hStackDump flips a process-wide enable flag. Whatever one test leaves behind, any cached table or lookup state in particular, is what the next one sees. That makes the order of tests matter.

The cure I want is a single shared fixture in the testing support code, UtilityTablesTest in utility/testing/UtilityTables.h, which probably puts the utility tables into a clean state around each test. I still need to confirm exactly what it resets. Each suite gets an empty subclass, here SystemPropertyTest, and every TEST becomes TEST_F on it. I considered two other ways. A global test environment runs only once per binary, so it cannot isolate one test from the next. Adding explicit reset calls at the top of each test would repeat the same lines in every file and is easy to forget in new tests. The empty per-suite subclass also keeps the reported suite names distinct and readable.

Google Test rejects mixing TEST and TEST_F under one suite name, so every case in this file has to move at once: WritesTheBlockLayout, ReadsWordsAndQuotedTexts, ALastStrayWordIsNotABlock, ReaderFaults, BoolValues, NumberValues, IndexOutOfRange and EqualityAndComponents. The same conversion goes into the hString environment-expansion test and into the SystemFileLoader, SystemPropertyManager, SystemPropertyEnvironment, hIni and hStackDump suites. The suite names change, for example from SystemProperty to SystemPropertyTest, so any gtest filter or CI selection that names the old suites needs a look. I also need to check whether the fixture restores environment variables. If it does not, values like KELVO_SP_DIR that tests set will still carry over, and those tests must keep setting what they depend on themselves, as they already do.

The test bodies do not change, so their assertions keep pinning the reader, writer, number and bool conversion behaviour. The new property to verify is independence. Each converted test should pass when run alone through a filter and when the binary runs with shuffling enabled. In particular, a manager test should give the same answer whether or not an earlier test loaded a table.